The log view can host a child widget only below its lines, such as a search or status bar. There is no way to put one above the lines. We want a widget spanning the full width on top that takes room from the lines, not from the box, the same way the bottom one does.

Today LogView keeps one edge widget in m_bottomWidget. placeBottomWidget sets a bottom viewport margin equal to the widget's sizeHint height. It then sets the widget's geometry just under viewport()->geometry(), at the same left and width. The event override calls it again on every Resize while a bottom widget exists. setBottomWidget hides the previous widget when a different one replaces it, and shows the new one. To add a top widget I mirror all of this: a QPointer m_topWidget and a public setTopWidget with the same hide-and-show rules.

I will not write a second placement function. Both widgets must go in one placement step, because setViewportMargins takes all four margins together. Calling it once for the top and again for the bottom would let one call wipe the other's margin. So I fold both into placeEdgeWidgets. It computes the top and bottom heights, sets both margins at once, and places the top widget at lines.top() - top. The event handler then replaces its call with placeEdgeWidgets, firing whenever either widget is set. When a widget is cleared, its margin must fall back to 0.

Tests should pin down:
- the viewport geometry with both widgets set;
- each widget sitting flush against the viewport;
- replacing or clearing one widget leaving the other's margin and position intact.

The widget's height comes from sizeHint only at placement time, so hint changes probably need a look.